A bound combo box goes wrong when its item list is filled, cleared or reloaded after a record is shown. Qt then changes the current item or the typed text by itself. The combo should keep showing its field's value, or the pilot's pending text, and a list change should never write to the record or start an edit.

Today the binder shows a combo box only when a record is shown, from the ComboBox case in show(). It does not watch the combo's model. QComboBox reacts to its own model first. Adding the first item to an empty list makes that item current, clearing the list wipes the edit text, and removing the current item makes a neighbour current. So the combo ends up showing a value the record doesn't hold, and it may look like an edit. Asking callers to fill lists before binding is fragile, because lookups are often reloaded later.

Instead I'll connect to the model's about-to and done signals for inserts, removals, reset and layout changes. Before each change I record the pending text, if there is any. Afterwards I show the field's value again, or restore that pending text. Picking the item goes through one helper, showCombo(b, value, first, last). It keeps the current item if that item stands for the value, and otherwise takes the first matching item among the affected rows. If nothing matches, an editable combo shows the value as text. Inserts pass only the new rows, while the other changes rescan the whole list. The handlers look up the binding through find(combo), so a combo that is no longer bound is ignored.

Tests should fill the list after show, clear it while text is pending, and remove the current item. Each should check that no write and no edit start happens.